The fast colour packing path accepts only three separate floats. Callers that already hold a colour in an SSE register must split it into scalars, only for packColourQuick to rebuild the vector. I want those callers to be able to pack a colour straight from its register, with exactly the same clamping and rounding as packColourQuick.

Under __SSE2__, packColourQuick builds a vector with _mm_set_ps(0.0f, r, g, b), so b sits in the lowest lane, then g, then r. It scales by 255, clamps to [0, 255] with max then min, and converts with _mm_cvtps_epi32, which rounds in the current mode. It then packs down with packs_epi32 and packus_epi16, so b, g and r land in the low three bytes. Every step after the lane setup is independent of where the floats came from. I plan to move those steps into their own inline function that takes an __m128 and guard it with __SSE2__, since the type exists only there. packColourQuick then becomes a thin call to it, and the fallback to packColour stays unchanged.

I don't want a second copy of the sequence, because the two paths could drift. The new function's comment has to state the lane order (b, g, r from the lowest lane up), because callers must match it. The top lane's value is probably irrelevant, since packColourQuick passes 0.0f there and only the low three bytes are described. A test should check that both entry points give identical results for in-range values, for values below 0 and above 1, and for NaN.